The accuracy tests check root finding and curve description against a generated corpus. The other calculations have no such check against exact answers: definite integrals, enclosed areas, polynomials built from conditions (Steckbrief) and least-squares regression fits. A rounding regression in any of these would go unnoticed. I want the test suite to compare each of these four operations with exactly computed reference answers. The check should report, per operation, how many cases were tried and how many came out wrong, and it should require that none are wrong. It should also make sure enough cases actually ran.

The corpus header can currently build cases only for root-finding and curve-description accuracy. The `korpus` function scales base polynomials and records their expected roots. Nothing in it covers the integral, area, Steckbrief or regression paths. The regression code is being reworked at the same time. Its Gram-Schmidt loops are folded into a helper that runs twice, and the dot product now uses four partial sums. A change in summation order like that shifts results by rounding, so I want exact references in place before I rely on it.

The reference answers come from a Python script under tests/referenz, probably using exact arithmetic. I include them in the header as generated data. To that end I define plain structs for the data to fill: integral cases with coefficients, bounds, integral and area; Steckbrief cases as lists of conditions plus expected coefficients; regression cases as point lists with degree and coefficients. Keeping the data as an included table separates the generated numbers from the checking logic.

Each operation gets a small function returning a `Bilanz` of cases and wrong answers. I count failures instead of asserting inside the loop, so one test can report counts per operation. Comparison goes through `nahe`: an absolute error bound of toleranz times max(1, scale). That avoids failing on values near zero while staying relative for large ones. Integrals and regressions use 1e-9. Steckbriefe use 1e-7, since solving the linear system from conditions loses more precision. For the coefficient vectors, the scale is the largest absolute coefficient. A tiny coefficient next to a large one cannot be held to its own relative precision.

Edge cases need care. An area is only meaningful for some integral cases, so a negative `flaeche` in the data marks "no area" and is skipped. The area is computed as `eingeschlosseneFlaeche` over `nullstMenge(p, 2)`, so it also depends on root finding. Steckbrief conditions give either a function value or a slope at an x. I merge conditions at the same x into one `Punkt` with a map, setting the value slot and validity flags accordingly. Order matters here: a value condition resets `valid`, so I should check that a slope condition processed before a value at the same x keeps its flag. That needs a look against the data order. A failed construction (`k.ok` false) or a missing regression result counts as wrong.

The test file gets one test over all four results. It expects more than 10 cases each, so an empty or truncated data file cannot pass silently. It also expects zero wrong answers, with the name and counts in the message. The build must find referenzdaten.inc on the include path, and the header now also needs the integral, regression and steckbrief headers plus map.

What the test should pin down is that integral, area, Steckbrief and regression all stay within the stated tolerance of exact results. That includes the reworked regression with its changed summation order and the regrouped twice-run Gram-Schmidt.